The long-run test fails at random when Mesa's software renderer frees the extra 1 MiB block it allocated partway through the run. Today, once a single jump of that size has been seen, the test demands that memory end within 1 MB of the settled level plus that block. So a run where the block is allocated and later given back looks like memory "moved by 1 MB or more", even though it is flat. A run should pass whether the renderer keeps the block or releases it. Real leaks must still fail, both with and without the block, and so must a megabyte or more disappearing. The decision should be covered by fast, table-driven checks.

Right now runsFlatAndKeepsCircling measures how resident and anonymous memory changed between the settled sample and the end. If one jump between samples falls inside isRendererBlock's window of 1024 to 1100 kB, that jump goes into rendererKb. Each measure then passes only if qAbs(growth - rendererKb) < 1024. When no jump fits, rendererKb is probably zero and the check is plain closeness to the settled level. When a jump fits, the only accepted result is the settled level plus the block.

That baseline is wrong when Mesa hands the block back before the run ends. Then the end is close to the settled level, the growth is near zero, and subtracting rendererKb leaves about −1028. That fails the check even though nothing leaked. The comment above isRendererBlock also claims the renderer keeps the block. It should say "mostly keeps it" so the comment doesn't mislead the next reader.

I'll pull the judgement into a small helper, isFlat(growthKb, rendererKb). It accepts growth within 1 MB of zero, or, when rendererKb is positive, within 1 MB of rendererKb. Both QVERIFY2 calls will use it, and their messages stay the same. I considered clearing rendererKb when a matching downward jump shows up later in the samples. That would mean tracking the sample sequence more carefully, and it is fragile if the block is returned together with other memory. Accepting either baseline is simpler and does the job. It loosens the check only by allowing both endpoints. A leak still has to land near 0 or near the block size to slip through, and growth near the block size is already accepted today.

Edge cases: negative growth matters, so the helper keeps qAbs, and a megabyte vanishing with no block seen must still fail. The rendererKb > 0 guard stops the second branch from repeating the first when no block was seen. The bounds stay strict less-than 1024, as before. The AddressSanitizer branch does not use this check and stays as it is.

A data-driven test slot, judgesGrowth with its _data companion, should pin down the decision without a long run:
- small growth with no block passes;
- block kept plus a little noise passes;
- block given back (growth 0, rendererKb 1028) passes;
- a 3000 kB leak with no block fails;
- the same leak on top of the block fails;
- −1100 kB with no block fails.

Both slots have to be declared in the private slots of tst_LongRun.